The steering loop rebuilds and re-formats the autopilot APB sentence on every step, even when the heading has not changed, as in Manual or while Track holds a heading. It should send the line it already made for that heading, and still make a fresh, correct line whenever the heading changes. Repeated headings must not produce different or missing output on the port.

Today TrackControl::SendAutoPilot calls PilotOutput for every step that the Target hook does not handle. That formats the APB text and writes it to the NMEA or pilot port, and the caller gets a new QString each time. When the heading is held, this is repeated work. I will keep a small sender object in TrackControl that remembers the last heading and its line, CR LF included. I compare the float's bits rather than the value, so any new heading builds its own line. The zero start value must not let a first heading of 0 reuse an empty line. SentenceSent then takes a QStringView of that line with the line end chopped off, so the reports interface has to change to match.

The test feeds 10, 10, 10.04, 11 and back to 10. Each returned line must equal PilotSentence of its heading plus CR LF. What reached the chosen port, the pilot port when it differs from the NMEA port, must be exactly their concatenation. 10.04 has different bits but formats to the same 010.0 text, so the count of ",010.0,M,1," should be four and of 011.0 one. The return to 10 checks that the sender does not keep a stale line.